The list benchmark builds a fresh 500,000-issue installation in a temporary folder on every run. That is slow, and it only ever measures a single size. I want it to measure the fuel issue list on two fixed databases in one run: one holding a year of history and one holding ten years, which is about a million rows. The folders should be settable with `--bir-yil` and `--on-yil`. Each database should be made once if it is missing and reused after that. The demo books also have to stay believable over ten years, with prices that fall going back but never reach nothing.

Today the benchmark takes `--veri-klasoru` and `--kayit`. Without a folder, it installs a demo company in a `QTemporaryDir` using the installer's code and then times the list on it. It finds the company database with a local `companyDatabaseIn`, which picks the biggest `.fdb` that is not `FIRMA.FDB`. Every run pays for generating half a million issues, and the result says nothing about how the list grows with history. I want two databases kept on disk: one year and ten years. The judged ratio should be taken on the ten-year one, with the ten-over-one time of the shown step printed beside it. The folder lookup, the timing helper and argument parsing move into shared bench code so the tests can reach them.

The argument parsing needs care. The defaults are `../bench-veri/bir-yil` and `../bench-veri/on-yil`, and they should resolve against the application's bin folder rather than the working directory, so the same folders are found however the benchmark is started. Both `--bir-yil DIR` and `--bir-yil=DIR` should work, and anything unrecognised, like `--kayit 5`, should be passed through untouched. A flag with no value, an empty value after `=`, or two flags naming the same folder after path cleaning (`/b/x` against `/b/y/../x`) must be errors. The last case matters because otherwise one database would be timed twice and the ratio would mean nothing.

When a folder holds no company database, the benchmark should run the set-up tool beside it with a count and a span in years, ending today, and report any error. When the folder already has one, it should return that path and leave the file alone. That is what makes the databases reusable across runs. I test it with a small case, 60 issues over two years in a temp folder. I check the count, that the last date falls within the last 60 days up to today, and that the first date is near two years back. I also check that a second call returns the same path and does not change the file's modification time.

The ten-year books expose a weakness in the price model. For the years before the last, `dieselPrice` is 44 times 0.75 per year back, which gets small a decade out. The noise is a fixed ±0.6, the petrol price is diesel minus 2.1, the tanker cost is minus 1.2, and refills are minus 0.8 to 1.6. All of these offsets are fixed lira amounts. They are a small share at 44, but in the oldest years they probably swamp the price or push it close to zero. I'll make the noise proportional in the earlier years and add a `below` helper that scales the lira offset by the diesel price over 44, capped at the full offset. The last year stays exactly as it is.

Rather than a special test for ten years, I'll parametrise `demoSpreadOverYears` over two and ten years with 300 issues per year. Within each year I check that the issue count is within 5 of 300, since the weekday weights and leap days wobble it. I also check that the minimum price is above zero, that the average price rises year after year, and that purchases and maintenance appear in every year. At the end I check that the last average stays under 70 and that the cheapest purchase price is above zero. The first issue must land within three days of the computed start, and the last on the end date.

Other work follows from this. The benchmark's main has to loop over both databases and print the extra ratio, and the build has to give the tests the scale-database code. The header comment of this test file should also mention the benchmarks' databases, since it now covers them.